The bot gives away what happens on secret (+s) and private (+p) channels. The server hides those channels, and who is on them, from outsiders, but the bot's commands can still point people to them or mention them. The bot should remember which channels are or may be secret, across restarts when it keeps data on disk, and not reveal them to people outside. The private "last" command also needs fixing: asked privately, it should replay the asker's own private conversation, keyed by services account where the network reports accounts and by nick elsewhere.

Right now Bot has no idea whether a channel is secret. OnChannelUpdate only passes the roster's nick list to m_seen. LogReplay::Last looks up m_logs with call.Target as given, so a private request does not land on the asker's own conversation. The roster now has MayBeSecret. The connection answers from the channel's mode set, and until the server has sent the whole set it answers "perhaps". It returns false for a channel the bot is not on. That last case is why I can't just ask the roster when a command runs: once the bot leaves a channel, or right after a restart, the roster knows nothing about it.

So Bot will own a core::SecretChannels record. On every OnChannelUpdate it records m_roster.MayBeSecret(channel) for that channel. It is another store part next to m_logs, so it follows the same lifecycle. It is added in OpenStore, SetKept tracks m_store.OnDisk(), it is set to not kept when the store fails, and it is cleared in ForgetKeptData. Each place where the store's lifecycle handles m_logs gets the same call for it. The dispatcher receives the record so that commands can check it. Which commands use it, and exactly how they hide a channel, is in the dispatcher and still needs a look. My guess is that seen-style replies are the main ones.

For replay, LogReplay takes the roster and resolves the log owner through core::LogOwnerOf(m_roster, call.Target). A private target then maps to the asker's account or nick. The "I don't store PM logs" reply still covers the case where nothing is found. Bot's constructor passes roster into m_replay.

Some edge cases. If a channel's modes are not known yet, it counts as possibly secret. That errs toward hiding, which seems right. Some servers (ngircd) send "=" for every names reply, so a names symbol alone must never mark a channel public. When the store is memory-only, the record must not pretend to persist. For tests, FixedRoster gets a Secret set. A test should check that a channel marked secret there is not revealed to an outsider after an update, and that the record survives a store reopen. Another should check that a private "last" replays the asker's own conversation and not some other target.